When the password-hashing queue is full, a caller from an address with nothing pending is simply refused with 503. Meanwhile one busy address, or a flood spread over many addresses, keeps every place. A real user trying to sign in during such a flood can be turned away again and again. The queue should be shared by address instead: a newcomer gets in, the heaviest address gives up a queued (not yet running) place and is told 503 at once, and the flooding addresses share what is left evenly. This must hold for messenger sign-ins, diary sign-ins and registrations alike.

Today `Accounts::admit` asks the `SignInGuard` for a permit. When the refusal is `ServerBusy` it throws a 503 straight away, and the same goes for the diary sign-in path. Places are therefore handed out first come, first served. The per-address bound stops one address from taking everything, but many addresses together still fill the global bound. After that, anyone new is refused until a flooding caller's hash finishes, and those callers send again immediately. In `login`, the sign-in is marked in `m_signingIn` only around `m_hasher.verify`, so the mark assumes the hash starts as soon as the permit is granted.

The fix I want is in the guard. When the queue is full and a caller comes from an address with nothing pending, the guard takes a queued place from the address holding the most. Running hashes are never taken. The permit then has to say when its hash may start and whether it still holds its place. So `Accounts` waits on the permit's turn before hashing, and if the turn ends without the permit running, it throws the same 503 through a shared `serverBusy()`. The `m_signingIn` mark has to cover that wait as well. Otherwise a second attempt for the same login and address could queue up beside the first. An RAII mark that does not touch the set once the server has stopped replaces the old try/catch. I could instead lower the global bound or tighten the per-address one, but neither helps against a flood spread over more addresses than there are places. Eviction by address is what actually gets a newcomer in.

Testing the end-to-end behaviour is hard because hashes finish on their own clock. I'll add a small helper that fills every thread of the global `QThreadPool`, which is probably where hashing runs, and blocks them on a semaphore until the test releases them. With the pool capped at one thread, `maxPendingHashes` 2 and 2 per address, one flooding address holds a started hash and a queued one. A fresh address then connects. The check is that exactly one of the two flooding callers gets 503 while the other is still silent, and the newcomer also has no answer yet. After release, the newcomer and the surviving flood caller both get their real answer: 200 for a registration, 401 for the two sign-in kinds, since those users don't exist. This is data-driven over the three kinds so that registrations are shown to share the queue too. The pool's thread count must be restored afterwards.

Fairness under sustained load is better checked directly on `SignInGuard`, with a fixed clock and no network. I'll give it 16 places, 2 running, 2 per address and 24 flooding addresses. That is more callers than places, and each sends again the moment it is answered or evicted. The simulation advances one finished hash per step, tracks start order, and checks after every step that the pending and running counts stay within their bounds.

After 200 warm-up steps, a user address tries 50 times, each time after a random gap of one to three rounds of the flood, seeded so the run is repeatable. Every try must be admitted. Once admitted, the user's place must never be taken, and its hash must start within 16 steps, one queue's worth. Across the flood, every address must have started hashes, and the most and least counts may differ by at most 2.

Edge cases I need to keep in mind: a permit whose turn ended while its hash was running must not be read as evicted. The mark's removal must be skipped after shutdown. The waiting path needs a `requireAlive` check after the await. Registration and the diary path need the same wait before hashing, which still needs a look where they call `admit`.